The on-screen tests find the menu's main window in two places, each with its own loop. One loop sits inside the ZulshellOnScreen fixture and the other in the Menu helper's constructor. They are written differently, and a change to one can miss the other. The wait should live in one shared helper that both places use.

Today the ZulshellOnScreen fixture has a member that spends up to 30 seconds from steady_clock polling X11Session::WaitForWindows with a 1 s wait. It returns the first window whose Geometry size is 648×511, sleeps 200 ms between rounds, and gives an empty string if none shows up. The Menu constructor does its own loop: up to 150 rounds of a 200 ms WaitForWindows. It does not stop at the first match inside a round, so within that round it keeps the last matching window. Its time limit also depends on how long each call really blocks. The two loops mean the same thing but could drift apart.

I am moving the fixture's version into the shared test helper file next to EditScript and RunFirstSetup. It goes in as a free function declared in the header, with a comment saying it returns empty when the window never comes. That lets the fixture member go away, and Menu assigns the result to window. The helper now needs chrono and thread. The existing tests are the check: they should still find the window, and an empty result should still fall through to the same handling.